The splitter strip is tied to the application's main window. An upright strip, once dragged sideways, always sends its "lay out again" command to whatever the main frame happens to be. A lying strip always sends its "splitter moved" command to its own parent. So the strip cannot be placed in a window that should receive these commands itself, and it drags the main-frame header into a reusable widget. The strip should send both commands to a window chosen by its creator, and to its parent when none is chosen.

Today CResizeWnd::Finish splits on direction. In the upright case it stores the new left edge and queues ID_RECALC_LAYOUT to GetMainFrame(). In the other case it queues ID_SPLITTER_MOVED, with the strip as event object, to GetParent(). That global lookup is the only reason this file includes MainFrame.h. It also makes the widget useless anywhere the main frame is not the right receiver. It belongs to the same untangling that lets SymbolDocument and the design document stop reaching for GetMainFrame. I'll add an optional target window to the constructor, placed before the id so existing callers that pass only parent and direction still compile. When no target is given, it falls back to the parent. Callers that relied on the main frame getting ID_RECALC_LAYOUT probably need to pass the frame explicitly, and I'll check each creation site.

I'll hold the target in a wxWeakRef rather than a raw pointer, because the strip may outlive the window it reports to. Finish then checks the ref before queuing. For the vertical-shift event, which is allocated up front, I must delete it if the target is gone, or it leaks. The header comment describing where commands go needs rewording too. A test should pin down both directions: with an explicit target, that window gets the command; without one, the parent gets it; and a destroyed target causes no crash.